When a folder is given to the player, nothing useful comes of it. This happens when the folder is passed on the command line, chosen through the desktop's "Enqueue in Lorimel" action, or handed to an already running instance by a later start. What is wanted is for the player to treat the folder as the media inside it, found recursively in subfolders and in a stable name order, with non-media files such as a PDF booklet skipped. From the command line it should autoplay. Enqueue should append the files. A hand-over or open should replace the playlist with them.

Today the entry points that take a path work with single files. These are the TFormLorimel constructor's argument list, ShellCmdCmdCustom for the desktop's "Enqueue in Lorimel" verb, AppEventsMessage with TMessageKind::AddTrack from a second instance, and ShellCmdCmdOpenFile. A directory path probably goes into the playlist as if it were a track, or gets dropped, instead of being expanded. The fix I want is one shared step that turns any given path into a list of playable files. A file passes through unchanged. A folder is walked recursively, filtered by the known media extensions, and sorted so that "1 a.wav" comes before "2 b.wav" and the subfolder's "bonus/3 c.wav" follows. Each entry point keeps its own add-or-replace rule and calls that step first, rather than each one doing its own directory walk.

There are edge cases to settle. The ordering should be a full-path sort, which puts a file in the top folder before one in a subfolder when its name sorts first. Non-media files like "booklet.pdf" must be left out. The command-line path should still set Controller.AutoPlay after expansion. Enqueue appends to the existing list, while AddTrack and open-file replace it. That should follow the rules these paths already use for single files, though I still need to check that against the code. The playlist view has to stay in step with Controller.Playlist.Entries after an enqueue, so the list widget's count should grow by the number of files added.

The test builds a temporary "album" folder holding two WAVs, a PDF and a nested WAV. It checks the exact ordered entries from the constructor along with AutoPlay. Starting from a one-entry playlist, it checks that enqueue appends all three and that PlaylistView shows four rows. It then checks that both the hand-over message and open-file replace the playlist with exactly the three files.